Fold-ordered boosting (`fold_ordered` >= 2) is unstable today. Each training row keeps one own-fold margin, and that margin moves by out-of-fold leaf values. Those values are computed from gradients taken at the rows' own-fold margins, and rows in other folds sit at different margins. Over many rounds the held-out margins drift away from the quantity they are meant to track, and the held-out error grows without bound instead of settling. I want each fold's out-of-fold model to correct its own errors round after round, so long runs stay stable. The ordinary margins and the stored ensemble must stay as they are.

Right now `FoldState` keeps one double per row in `own_margins`. After each tree, `apply_fold_leaf_correction` takes the round's `grad` and `hess`, which come from the own-fold margins. It sums them per node, overall and per fold, and moves every row by -(G - G_fold) / (H - H_fold + lambda) × scale. The sum outside fold f therefore mixes gradients from rows whose margins belong to other folds. For a row in fold f, the leaf value it receives comes from gradients that describe other models' errors. That row's own model never sees its own residuals, so nothing pulls it back. Round after round it drifts from the others, and the held-out error keeps growing.

The fix is to make each fold's out-of-fold model a real model with its own state. Copy f is a full set of margins over all n rows, a model of the rows outside fold f. I keep F copies laid out as F × n in `copies`, with entry (f, i) at f*n + i. Each round I compute the task's gradients and hessians at every copy, with sample weights applied when given, into `copy_grad` and `copy_hess`. After the tree, copy f moves on every row by its node's leaf value. That value comes from copy f's own gradients summed over rows not in fold f, with the same guards: H_f minus the in-fold part must exceed 1e-10, and that plus lambda must too. The sums run in row order. Afterwards, `own_margins[i]` is read back from copy fold_of_row[i]. The round still takes its gradients from `own_margins`, so the rest of the loop doesn't change.

I considered a cheaper route that keeps one value per row and only tweaks the formula. But any single-value scheme still feeds copy f with gradients from margins it doesn't hold, so it leaves the drift in place. The price of doing it properly is F×n doubles for margins, gradients and hessians, with F at most 16, plus F gradient passes per round. That is acceptable.

Several other places have to change. `apply_fold_leaf_correction` drops its grad and hess parameters, so the caller in add_finished_tree must be updated. `setup_folds` must start every copy at the start margins. round_gradients must compute the copy gradients whenever folds exist outside the blended path. It should skip this in the blended path, which probably doesn't use the own-fold margins in the same way; I still need to check that. The new function needs `<optional>` and the headers that provide `compute_gradients` and `apply_sample_weights`. Its size checks must cover copies being n*F, and y must have at least n entries.

For tests: setup_folds must fill each of the F copies with the start margins. The stump fixture should give both copies identical margins and gradients, as in the first round. In that case the existing expectations must still hold, including that a leaf with no hessian outside its fold leaves its rows unchanged. I also want a test where the copies differ, showing that each copy moves by a value drawn only from its own gradients. Finally, the node-index invariant check must still throw.